The flat and straight table screens each pass their form's name and size to the shared screen template, and the template carries its own hand-written copy of the form layout. Each screen should instead be laid out by its program's own form class. Tests should confirm that every form still places the balloon above the readings table at the size that program expects.

Today CLVMeasurementTableScreen inherits CLVMeasurementTableForm<TableWidget, InfoBaloon>, a hand-written setupUi. That setupUi takes a name and a size, and each program passes its own values: "CFLMeasurementTable" with 417×481 for flat, and presumably the straight screen passes its values the same way. I'm making the template take a Form parameter and inherit it directly, so Ui::CFLMeasurementTable owns the name, the size and the layout. CFLMeasurementTable then drops those constructor arguments. I could keep the generic form and just move the values into traits, but then the layout would still live in a second place, apart from the real form.

Since the layout now comes from each program's form, the shared typed tests should check it for both programs. In this test file I add Screen, Form, kFormName and FormSize() to the flat traits, along with the includes they need. The flat size is 417×481; the straight traits use 481×417, so I shouldn't copy values across. The test should static_assert that the screen derives from its form. It should then run setupUi on a plain QWidget and check the object name, the translated "MyWindow" title, and the size expanded to minimumSizeHint. It should also check that the table has 1 row and 4 columns, the balloon's 300×35 minimum, and the grid positions: balloon at row 1, table at row 2, column 0, with four rows in all.